When a speed test finishes or fails, the speed test line in the dashboard swaps its text in abruptly. A new result or failure should fade in gently, so the change is noticeable but calm. The periodic "minutes ago" clock updates must not trigger any fade.

Today SpeedTestLine::refresh reads run_.result() and run_.failed() and toggles the failure, explanation and figures labels. The ticker also calls refresh, so the widget cannot tell a real change from the clock moving on. I want to remember what was last shown: whether it had been shown at all, the failed flag, and the optional SpeedResult. Only when either of those differs after the first showing do I restart a spring (response 0.35 s, damping 1) from 0 to 1. I also skip it while the widget is hidden. Comparing the result values, rather than firing on every refresh, is what keeps the ticker from counting as a change. On each animation value I store changeShown_ and apply setFade with the value clamped to 0 to 1, since a spring may overshoot.

Exposing changeShown() lets a test pin this down without reading pixels. A test should check that the first showing is 1, that a failed run drops it below 0.5 with a graphics effect present, and that after settling it is 1 with no effect. Further ticks should leave it at 1.